Writing the amortization report is slower than it should be. Every report line costs two separate writes, one to the report file and one to standard output, and every fixed piece of text goes through an out-of-line call. Output should be faster for long schedules, while both destinations still receive exactly the same bytes in the same order.

The appending helpers now work as follows. `put_text` is only declared in this header, and its body lives elsewhere. Each literal it appends, such as the "\r\n" at the end of a line, therefore costs a call, even though the length is known when it is compiled. On the other side, each finished line is passed to `emit_line`, which does one fwrite to the report file and one to stdout. I want the report code to gather many lines into one large block and write it out rarely. That means the per-line formatting cost matters more.

So I am defining `put_text` inline here with a `memcpy`, which needs `<cstring>`. When the compiler sees a constant `string_view` length, the copy becomes a few moves. The clamping has to stay exact. When `len` is already past `cap`, it copies nothing. Otherwise it copies at most `cap - len` bytes. It returns `len + count` in both cases. I still need to check these semantics against the current out-of-line body, and then remove that body so there is no second definition. While I'm here, I am writing down in the comments that `min_width` for `put_int` and `put_fixed` is at most 16, since callers should know that limit. Tests should cover an exact fit, truncation at `cap`, `len > cap`, and empty text. They should also check that the whole report output is byte-identical to what it was before.